Decimal columns (packed decimals and currency) that are exposed to SQL through a registered virtual table do not reach the engine intact. Depending on the connection setting, a value either goes through a double, which silently loses digits on large or very precise numbers, or goes as text, which the engine then compares as a string rather than a number and which probably follows the process's decimal separator. Such a value should arrive with every digit kept. Wherever possible, it should arrive in a form the engine compares numerically, so that filters, sorting and joins on these columns behave as they do for real numbers.

Today the cursor's column getter handles tcBcd and tcBcdFmt in one of two ways. If the variant is an FMTBcd and EnableFMTBCD is on, it returns BcdToStr(VarToBcd(V)) as text. Otherwise it returns V.AsDouble(). Both paths are lossy in different ways. The double path drops digits once a value goes past what a double holds, and currencies or 64-bit integers held in a decimal column go through it too. The text path keeps the digits, but the engine then treats a value like "10" as text, so comparisons with numeric literals and ordering go wrong. That text is also built with the process's format settings, so the separator is probably a comma under some locales.

I want each decimal to take the narrowest form that is still exact. If it is whole and fits a signed 64-bit integer, it goes as an int64. If it has at most 15 significant digits, it goes as a double, because a double returns those digits unchanged. Only when neither holds does it go as text. Sending everything as text would keep precision but break numeric comparison. Sending everything as double is the lossy behaviour I am removing. So I need two small helpers in the shared utility file, declared in its header. One writes a decimal variant as exact text with "." as the separator. For an FMTBcd it uses BcdToStr with a copied format settings that has a "." separator and no thousand separator. For currency it works from the raw ten-thousandths count, so the four fraction digits are exact. Integer variants use to_string, and anything else uses its own string. The other helper classifies that text and produces the int64 or double.

The classifier accepts an optional sign, digits, and at most one "." followed by digits. Anything else is edText, and so is a text with no digits at all. It strips leading zeros of the whole part and trailing zeros of the fraction before deciding. Fewer than 19 whole digits always fit. At exactly 19 digits I compare the unsigned magnitude against INT64_MAX, or against one more than that when the value is negative, so INT64_MIN still comes out as an integer. When there is no whole part, the leading zeros of the fraction are not significant. I parse with strtod, which reads "." because the C locale of the process is never changed. "-0" becomes integer 0.

The getter also has to change. A variant that is already a double or single keeps the old result_double, since no decimal text exists to recover. Everything else goes through the new helpers, whatever EnableFMTBCD says.

Tests should cover these cases:
- INT64_MAX and INT64_MIN come through as integers, and one beyond either goes to the double or text path.
- 15 and 16 significant digits fall on either side of the double cut-off.
- A value like 0.000…0123 counts only its real digits.
- Trailing fraction zeros give an integer.
- Negative currency keeps its four-digit fraction.
- A comma-decimal locale still yields "." text.
- A WHERE comparison against a numeric literal matches.